Startup.ini's [Communication] section does not round-trip port lines reliably. When reading, a SECONDARY value that is not a server line, such as one that starts with COM1, is still taken in as a port line. A later save would then write it under a key of its own. When saving, a value the reader would not return unchanged (longer than 149 characters, or wrapped in quotes) is written anyway and comes back as a different port line. Both cases should be refused with a clear message, and a refused save must leave the file untouched.

StartupCom reads SECONDARY and, when the value is neither empty nor four characters long, checks only its third field with tcpPortNumber. It never checks that the value is a server line. So "COM1, 127.0.0.5, 9000, ON" passes as long as 9000 is a valid port. SaveCommConfiguration keys each line by its first field, so that value would be saved under COM1. The fix is to test portKind(server) against PortKind::Server first and refuse with "Startup.ini SECONDARY line left out. Not a server line". The port check stays as a second step, so its more specific refusal still shows for real server lines. A quoted SECONDARY value that unquotes to a proper server line should still be accepted. That case belongs in the test as well.

On the save side, I check every value before anything is written, and the section is replaced whole, so the check belongs inside that loop. I could hard-code the 149-character limit and a quote check. I'd rather compare the value with what platform::ProfileIni::readBack gives back, so the rule follows the reader itself. If they differ, I set SaveErrText to "Error saving comm configuration: the <key> line would not read back as saved" and return before writing. That keeps the "failure leaves the file as it was" promise.

Tests need to pin down several things. The startup table should refuse a COM1-led SECONDARY with that message and accept the quoted server line. The existing test name should be broadened, since these refusals are no longer only about port numbers. The save cases should cover an overlong TCP line in the second slot and a COM1 value wrapped in single quotes, both leaving the file unchanged. The header comments for StartupCom and SaveCommConfiguration also need to describe the new refusals.